The print store's writer holds every queued change unpacked until the whole write interval has passed. Only then does it sort the changes by folder and pack each folder's value, inside the write itself. During a scan that means tens of thousands of full changes sit in memory, and much of it is memory touched for the first time, which is costly. I want the waiting changes to take less memory while the scan runs, and less work left for write time. Each folder must still get one value per transaction, with its changes in the order they were made.

Today the writer keeps one `ChangeList` for the whole interval. At write time, `ChangesByFolder::Gather` numbers each folder in the order it is met, using an `unordered_map` from `string_view` to a number. It then counts changes per folder, prefix-sums the counts into `starts_`, and scatters indices into `order_`. `Write` walks each folder's indices, fetches every change through `ChangeList::At`, packs it into `packed_` and adds the row. Both the unpacked list and this bookkeeping stay alive until the transaction runs, and packing is serialised with the write.

Packed, the changes take about half the memory. So I'll pack them as they arrive instead. The writer takes the pending changes in batches of `kBatch` and appends each change to its folder's packed string while the scan keeps filling the other list. At write time it only hands each folder's string to `Add`, which can then take a `string_view`. I could keep `ChangesByFolder` and run it per batch, but that still builds index arrays only to throw them away. Appending straight into a per-folder string is simpler, and because appends follow the order added, each folder's order is kept even across batches. With that, `ChangesByFolder` and `ChangeList::At` lose their callers, so I'll delete them along with the includes only they needed: `<cstdint>`, `<numeric>`, `<span>` and `<unordered_map>`. I still need to grep for any other user of `At` before removing it.

The edge cases are these. A folder that shows up in several batches must keep growing the same string, not start a new one. Any cached "last folder" view must not point into a `ChangeList` that has since been cleared, so it should view the map's own key or be reset when the list is reused. Once changes are packed but not yet written, they are in neither list, so `Flush` must also wait on that state; otherwise it could return before they are in the database. The time a change waits should run from when the first change is queued. The code that dropped queued changes also needs a look, to see whether anything still relies on it.

A test should check that, after changes spread over several batches, each folder's written value equals packing that folder's changes in their original order. It should check that one transaction still writes one value per folder. It should also check that a flush returns only after packed-but-unwritten changes are stored.